When a user sets the screenshot or e-mail folder to something like "~/Bilder/Skizzo Test", the program does not treat "~" as the home folder the way a shell would. Instead it takes "~" as an ordinary folder name, so files end up in an odd place. A leading "~", whether alone or followed by "/" or "\", should stand for the user's home folder. Forms like "~bert/…" and any "~" further inside the path should stay as typed.

Today OrdnerErweitern walks the setting from the left. It swaps in exeDir for "%exedir%" and docDir for "%docdir%", reads "\" as "/", and folds doubled separators. A "~" passes through untouched, so "~/Bilder" stays relative and probably ends up under the working folder. I want the tilde rule to apply only at the very start and only in the shell's own form: the whole setting is "~", or it begins with "~/" or "~\". In that case I put heimDir into the output, start the usual loop at index 1, and let the existing separator handling deal with what follows. "~\\Bilder" and "~//Bilder" then fold cleanly after the home path. "~bert/…" is left alone, because expanding another user's home is not wanted. A "~" after a placeholder or in the middle stays literal. So does "~%docdir%", since the tilde there is not followed by a separator.

I pass the home folder in as a fourth parameter and do not call QDir::homePath() inside the function. That keeps OrdnerErweitern pure, the way exeDir and docDir already are, so tests can use a fixed "/home/anna". The reserve size grows by heimDir.size(). ScreenshotOrdner and EmailOrdner pass QDir::homePath(), and the header comments need updating. Tests should pin down each of those cases, plus one check that ScreenshotOrdner resolves "~/Bilder/Skizzo Test" under the test's home folder.